Documents loaded from a multi-document stream are independent today, so editing one does not show in the others' source text. A document read from a file also forgets which file it came from, so it cannot be saved back there by default. Dumping a document re-serializes it and loses its comments and layout. Editing and saving loaded YAML should keep the file intact.

Today `make_document` builds each document of a stream on its own. `parse_all_docs` appends the documents to a list and returns it, and nothing ties them together. The file parsers return the document with no record of its path. I am adding two helpers to this header next to `make_document`. `join_stream` takes the list and hands it to the package's document class through a `_join_stream` hook, but only when the list holds more than one document and the class defines the hook. This keeps the C++ side thin and lets the Python class own how the documents are linked. `remember_file` sets `_file` on the document, and only when the document has a `__dict__`, so a document class without one still works. Every `parse_all_docs` entry point has to call `join_stream`, and every `parse` and `parse_file` entry point has to call `remember_file`.

The dump path changes as well. When `safe_dump` or `dump_file` is given a `YamlDocument`, it writes the document's `source()` instead of dumping it anew. Tests should check that an edit to one document of a stream shows in a sibling's source. They should check that a single-document list still loads. They should check that `_file` holds the given path after a file load, and that dumping a document keeps its comments.